The side picture loader has to move onto the reworked regular-file reader, which the settings file also uses now. The loader's behaviour must not change: a picture file over the size limit, or a path that cannot be read as a regular file, still gives no picture. A half-read picture must never be decoded and shown.

Today loadSidePicture calls readRegularFile(path, MaxBytes) and gets back an optional byte array. When that is empty it returns a null image; otherwise it wraps the bytes in a QBuffer for QImageReader. Its comment says a file over 32 MiB is refused before a byte of it is read. The shared reader is being reworked because the settings registry must read only the beginning of a huge file and still parse that beginning. So the reader now returns the bytes read up to the limit, a state, and a flag saying whether the read was cut short. It no longer gives all or nothing.

For a picture, a truncated buffer is useless, and it would probably decode into a partial or broken image. So I return a null image unless the state is Read and the read was not cut short. The buffer points at the returned contents' bytes. The comment changes to say a large file is refused once that much of it has been read. The megapixel check before decoding stays as it is. Tests should pin down three things: a file larger than MaxBytes gives a null image, a directory or missing path gives a null image, and a normal small picture still scales as before. I still need to check whether a file of exactly MaxBytes counts as cut short in the new reader.